After handing a message to the application, the network thread does not block right away. It keeps polling its handles in a loop for a short time, hoping a reply comes soon. That spends processor time and ties its behaviour to how many processors the thread may use. We want the thread to always block in its wait, with only the timer deadline as the time-out.

Today `zrp_user_event_send_message` sets `data->delivered` on both paths: when the callback runs and when the message is queued for the application. On the next loop pass, `zrp_network_thread_main` calls `zrp_net_watch_for_reply`. That function polls `WaitForMultipleObjects` with a zero time-out for up to `ZRP_WATCH_US` microseconds. It is limited by a budget that grows by a quarter of the elapsed time, capped at `ZRP_WATCH_BUDGET_US`. It runs only when `w32_processors_available()` reports at least two processors. Only after that does the thread block. What the polling finds is what the wait would have returned, so the feature only changes timing. The cost is real, though: busy polling, three fields in `ZRP_THREAD_DATA`, and two extra shim functions built on `clock_gettime` and `sched_getaffinity`.

I could keep the helpers and turn off the watching. I would rather remove the whole mechanism. That means the watch function, the enum, the `delivered`/`watch_clock_us`/`watch_budget_us` fields and the two assignments that set `delivered`. It also means `w32_microseconds` and `w32_processors_available`, their header declarations and the `<sched.h>` includes. The time-out helper becomes a few lines inline in the loop: `INFINITE` unless `timer_armed`, otherwise the time left to `timer_due`, clamped at 0. Nothing else in the project should still call the two shim functions, and that still needs a check. The shim test for microseconds and affinity goes too, along with its `<sched.h>` and `<algorithm>` includes. The tick-count tests stay as they are.